When entering a voucher row, a negative amount can be typed and is accepted. That leaves the books inconsistent: the account's balance moves one way while the voucher and its groups move the other. Negative amounts should be refused with the usual invalid-amount message, so that direction is chosen only by the debit/credit marker.

Today acceptRow copies amountText_, turns the first comma into a point, and hands it to ParseAmount. That parser allows an optional sign, so "-100" parses to a negative value and goes on through RoundCents and FitsReal48 as if it were valid. An account's balance adds the magnitudes of debit and credit, but the voucher and group totals use the signed value, so a negative amount pulls them apart. I will reject a < 0 right after parsing, with the same refusal: Status "ange en giltig summa med numerer (0.00)" on EntryField::Amount. The parser's grammar stays as it is, since other callers may rely on it. I'm also renaming it ParseTypedAmount, so I need to check its other call sites.

The edge cases need care. "-0" gives a negative zero, which compares equal to zero, so a < 0 lets it through. It probably needs a look at whether zero rows are allowed at all. "+5" is still accepted. Tests should cover "-1", "-0,50" and " -3 ", all refused with focus on Amount, plus "0,50" and "+5", both accepted.